Turning a path into readable text, with invalid UTF-8 replaced by U+FFFD, is done in more than one way across the scans. Some callers use one helper, others call the UTF-8 decoder directly. The conversion should live in one shared place so every scan shows paths the same way.

This header declares display_path, described as text of a path for people with invalid UTF-8 replaced by U+FFFD. Meanwhile the dupes scan (DupeProgress::set_current) and the leftovers scan call utf8::decode_lossy on a filename's native form themselves. The same conversion is therefore spelled in several places, and they could drift apart. The shared files helper header, which the scans already include, is the natural home. I'll declare display_path there and define it as utf8::decode_lossy of path.native().

Here, rather than keeping a second declaration or renaming every caller, I'll bring it in with using files::display_path. Existing callers of the unqualified name still need a look, but they should keep compiling. The old definition behind this header probably has to go so there aren't two. The dupes and leftovers scans then drop their utf8 include. A test should pin down that a name with invalid bytes comes back with U+FFFD and that valid UTF-8 passes through unchanged.